The data-path source (element reading, tracing hooks) does not follow the project's formatting conventions. Several `case` labels are stacked on one line. Whole case bodies are crammed onto single lines. Short functions are written as one-liners, and some expressions run past the column limit. This makes diffs noisy and the switch over bind types hard to scan. It also means running the project formatter over the file produces a large unrelated churn that lands in someone's real change. The file should be brought into line with the formatter's output, with no change in behaviour at all.

Right now `ReadElement` switches on `column.bindType` with many case labels packed together, such as `case BT_BIT: case BT_TINYINT: case BT_UTINYINT:`. The assignments to `out->data` and `out->length` and the `return true` sit on the same line as those labels. `SetDataPathTrace` and `DataPathTracing` are each one-line function bodies. The length computation for the long types is one long ternary that multiplies `lv.length` by 2 for `BT_LONGWCHAR`, and it overruns the line width. Nothing here is wrong functionally. The problem is that the file does not match what the formatter produces, and the other sources touched in the same sweep have the same style.

The cause is simply that the code was written before the formatter configuration was enforced, or around it. The configuration evidently wants one case label per line, bodies on their own indented lines, no single-line function bodies, and wrapping at the column limit. The fix is to run the formatter rather than hand-edit to taste. That way the result is reproducible, and the next person's formatter run is a no-op. I could add `clang-format off` regions to keep the compact tables, since the dense switch is arguably readable as a table. But that would leave this file as an exception to the sweep, and the sibling files are being expanded the same way. Consistency wins.

The main thing to be careful about is that formatting must not change semantics. Splitting stacked labels keeps the same fall-through groupings. `BT_CHAR`/`BT_BINARY`/`BT_WCHAR` still yield `width`. Then 1 byte for bit/tinyint/utinyint, 2 for short/ushort, and 4 for long/ulong/float. Double is 8, date/time are 6, timestamp is 16. The long types go through `Load<LongValue>`. `BT_STRING` uses `strnlen` bounded by `width`. The prefixed variants pass prefix sizes 1, 2 and 4, with unit 2 only for `BT_VARWCHAR4`. `default` still returns false. I need to check that no label drifts into a different group when lines are split. A misplaced label here would silently change lengths.

The wrapped ternary for the long-data length has to keep its precedence. The nullptr check selects 0, otherwise the cast length is multiplied by the wide factor, and the wrap is only whitespace. Likewise, the atomic store and load in the trace functions keep their release and acquire orderings; only the braces move.

Other files in the same sweep get the same treatment. In one, the include order is sorted so that `odbc/desc.h` precedes `odbc/fetch.h`. Include reordering can matter if a header is not self-contained, so that one deserves a build check. The `ClassOf` mapping gets one label per case, and `ReadParam` and `CatalogInt` are reflowed. The `FoldCase` if/else bodies move onto their own lines. There, the `else for` loop stays a single statement, so no braces are needed for correctness, though it is worth confirming nothing else got attached to it.

For testing, the behaviour should be byte-for-byte identical. I would rebuild and run whatever tests exercise `ReadElement` across every bind type. Those tests should confirm the reported `length` for each fixed-width type and for the long types with a null data pointer. They should also cover wide scaling, `BT_STRING` truncation at `width`, and each prefixed variant. Tracing tests should confirm that `DataPathTracing` toggles with `SetDataPathTrace`. A formatter check in the build, one that fails on any reformatting diff, would keep this from regressing.